The save-point command "AL" is still registered as an inline lambda that pulls its argument itself, unlike the newer handler style. Bring it in line with the shared registration and argument conventions, keeping its behaviour unchanged: save, clamping the line to 0–32767, then continue.

Right now RegisterSaveCommands puts a lambda straight into the CommandMap under "AL". The lambda reads its number with ArgNumber(g), clamps it to 0..32767, passes it to SaveGame as an int and returns HandlerFlow::Next. The logic is fine. What differs is the shape: this handler parses its own argument, while the newer handlers probably take a CommandArgs and are wired up through Register. I'm moving the body into a named SavePoint function in an anonymous namespace. It reads a.Number(0) and keeps the same clamp and return. I'm also adding a short note that a loaded game resumes at the named line, which is the reason the clamp exists.

I'm keeping the exact clamp bounds and the long-to-int cast so that out-of-range and negative arguments still behave as before. I still need to confirm that Register and CommandArgs::Number(0) parse the first argument the same way ArgNumber did, including when the argument is missing. A test should run "AL" with an in-range value, a negative value and a value above 32767, and check the saved line each time and that execution continues.